When an MCI command fails, the Done event gives only the code 8 and nothing about what went wrong. The layer already has a description of the failure, and it never reaches the control's user. A Done handler should be able to read that text, so callers can report or log why playback failed.

Right now MciNotifyEvent holds only wParam, the notification code, and lParam, the device id. The dispatcher posts it with just those two values. NotifyReceiver turns it into Done(short), so any description in mci::Notification is dropped before it crosses threads. I'll give the event an optional QString description, defaulted so existing constructions still compile. post() will convert n.description once with QString::fromStdString and capture it by value in the queued lambda, and deliver() passes it through. Changing the Done signature would break existing handlers. So the receiver instead stores the description just before emitting Done, and MMControl exposes it through NotifyMessage(). ErrorMessage is for errors from synchronous commands, and this text belongs to the asynchronous notification.

A stored value is only valid while it is current. It holds the description of the notification being delivered, or of the latest one, so it must be read inside the Done handler. Non-failure codes are documented to carry an empty description. A test should post a failure with a description and check that NotifyMessage() returns it inside the handler. It should also check that a later success notification leaves the value empty.